When the data writer starts with a large journal left by a previous run, it reads all of it before the first pass, so the first rows of the new run come late and a slow disk delays the start. It should read the old journal alongside its normal passes. Leftover rows must still reach their files without duplicates, and the new run's rows must not repeat a second still waiting. A stop during that reading must leave the old journal intact for the next start. Also, after a crash that loses the station's id file, the station's own journal must not be set aside as another station's.

Today `load()` takes the newest `kMaxLoadSegments` segments in one go, and the data thread calls it from `openJournal()` just before its first pass. That pass, and every tick after it, waits until every segment is parsed and merged. With a big journal, ticks fall behind the clock. A load that cannot finish also has no clean way to stop. I want the read to move off the pass path without changing what the load yields: rows left waiting for their files, and the last time waiting for each device.

I am splitting the load in two. `beginLoad(filter, beside)` starts it before the first pass. With `beside`, the reading runs on its own thread; otherwise `loadSome` does it. `loadSome(ms)` hands over what was read only once all of it is read. A negative `ms` waits for it, `0` just checks, and the return value says whether it was taken. `loading()` lets the data thread poll each tick. `loadedLastTimes()` gives the per-device last times afterwards, so the thread can still raise `m_lastRowTime`. I keep `load()` as both steps at once for callers that want the old behaviour. I prefer one hand-over after a full read to feeding rows in piece by piece. Rows reach a file's waiting list only after the whole merge, so no file gets a partial, out-of-order set. `m_loadedUpTo` marks the segments the load read, so the new run's own segments are not mixed up with them.

Edge cases come from the overlap in time. A device can be deleted while the load reads. Its older rows must then be dropped during the merge, not brought back, so the intake tracks which devices were dropped since the load began. A stop while reading needs `endLoad()`, which leaves the segments untouched for the next start. Per-file counters for loaded rows, their in-flight share, and a failed-last-write flag keep accounting right when leftover rows meet new ones. `tellDropped` gains a cause so the log says why rows went. The date check in the merge is also per row and costly. I can judge each file's date once and check each row's time by its digits instead of parsing it as a date.

On the station id: when `station.id` is missing or invalid, a fresh id makes every existing segment look foreign, and it is set aside. I record whether a valid id was present (`m_hadId`). Without one, the data directory's journal is treated as this station's own.

Tests should cover several cases. A large journal at start must not hold back the first passes, and its rows must still land exactly once. Losing the id file after a crash must keep the rows. A stop must wait for a write batch already under way. Late ticks must keep one row per second per device.